Every time the coach opens the statistics window, it comes up at its default place, even if the coach moved it last time. The program should remember where the statistics window was left when it closes. It should open there again the next time, including after the program is restarted. Coaches who keep it beside the main window then don't have to drag it back on every use.

Right now Statistics1Click fills in the window's input and calls StatisticsWindow->exec(). Nothing about the window's geometry is kept, so after a restart it opens wherever Qt puts it. The fix belongs around that exec. Before it, I read a stored place for the statistics window from the program folder, and restore the geometry only if something was stored, so a first run keeps the default placement. After exec returns, I write saveGeometry() back. Keying the storage by ProgramFolder follows how the coach's other choices live per folder. A small window-places helper in platform can serve both this window and the main window's own place, which FormClose is to remember as well.

The test opens the statistics window through Statistics1Click and grabs the active modal widget from a zero-delay timer. The first time, it moves the window to (150, 130) and closes it, then checks that a place is now stored for StatisticsWindowPlace. Next it moves the window to (0, 0) to stand in for a fresh start, opens it again, and checks that it appears at (150, 130). That pins down both the saving and the restoring, not just a position left over on the widget.